The frequency response report gives only current, voltage and impedance magnitude for each tone, so it cannot tell a capacitor from an inductor or a resistor. The block analysis already knows the phase of the voltage against the current. Each response point should carry the mean phase of its blocks. From that, the series resistance and reactance should be derived, and all three should appear in the CSV export. A point should have no phase if any of its blocks lacked one. Phases near ±180° must average correctly and not collapse toward 0.

Right now ResponsePoints::AddBlock takes only the tone, the current in mA and the voltage in mV. The point being built, running_, holds sums of those. The held-back latest block is a bare pair of doubles. Nothing about phase survives, so ResponsePoint has only magnitudes, and ImpedanceOhms can give |Z| but not its parts. I want AddBlock to accept an optional phase, defaulted to nothing so the existing callers and tests still compile. The held block becomes a small struct that carries the phase along with the mA and mV. ResponsePoint gains an optional phaseDegrees, where a value below 0 means the current leads.

Averaging raw degrees is wrong at the wrap. For example, 179 and −179 would average to 0 when the answer should be 180. So I sum cosines and sines per stretch and take atan2 at the end. That sum needs its own count of blocks with a phase. If that count falls short of the point's block count, the point gets no phase. Finished stretches need their phase sums kept too, so I keep a parallel finishedPhases_ vector. I also add a static Mean helper so the finished points and the running one are averaged the same way.

ResistanceOhms and ReactanceOhms give |Z| cos φ and |Z| sin φ. Each returns nothing unless both the impedance and the phase exist. The CSV writer and the report's subscription need to pass the phase through. A test should cover three cases, with the first block and the held-back latest block excluded as usual. A run of capacitor-like phases should average plainly. Phases of 179 and −179 should give 180, compared modulo 360. A stretch with one missing phase should produce no phase, resistance or reactance. The test should also check that R and X split 10 Ω correctly.